The window, dialog, file-dialog and message-box flag constants are declared as members of unnamed enums. Each group therefore has its own anonymous enumeration type instead of plain `uint32_t`. Combining flags from different groups, such as a dialog style with a window style, mixes two enumeration types. Recent compilers warn about that or deprecate it, and it breaks warnings-as-errors builds. Template deduction also picks the enum type rather than `uint32_t`. I want every one of these flags and message IDs to be a true `uint32_t` with its value and name unchanged, so callers can combine and pass them freely.

Today the header groups its Win32-style constants into several `enum : uint32_t` blocks with no name. These cover the WM_ message IDs, the WA_ activation codes, SC_CLOSE, SIZE_RESTORED, the MK_ mouse key flags, WS_ and WS_EX_ styles, CS_ class styles and SWP_ flags. The fixed underlying type makes the values `uint32_t`-sized, but each block is still its own distinct unnamed enumeration type. The dialog styles (DS_), the file-dialog flags (OFN_) and the message-box flags (MB_) follow the same pattern in their own headers. The message-box header is already inconsistent: MB_ICONHAND and its siblings are `constexpr uint32_t`, while MB_ICONERROR and the rest are enumerators.

The trouble comes from that distinct type. An expression like `DS_MODALFRAME | WS_POPUP | WS_CAPTION` takes a bitwise or across two different enumeration types. C++20 deprecates this, and compilers flag it. The same applies to comparisons and conditional expressions that mix groups. Passing a single flag to a template deduces the anonymous enum, not `uint32_t`, which can pick surprising overloads or fail to match a `uint32_t` parameter pack. None of this says anything about the values themselves. It is purely a typing nuisance.

I could give the enums names or make them `enum class`, but that fights the intent. These are bitmask values that callers OR together and store in `uint32_t` fields, and a scoped enum would force casts everywhere. Adding operator overloads per group would still not solve cross-group mixing. Making each value an `inline constexpr uint32_t` at namespace scope gives exactly the type callers already use. The constants stay usable in constant expressions and `case` labels, and with `inline` each is a single entity across translation units even if someone takes its address. I keep `enum : int` for the ShowWindow commands as it is. Those are not flags that get combined with the others, and they are `int` to begin with. CW_USEDEFAULT is already a plain `constexpr int`. For the MB_ aliases I make the whole family uniform, so MB_ICONHAND and friends become `inline constexpr` alongside the base values they refer to.

Every value must stay exactly the same, including the ones that intentionally share a number. WS_GROUP and WS_MINIMIZEBOX are both 0x00020000, and WS_TABSTOP and WS_MAXIMIZEBOX are both 0x00010000. WS_POPUP at 0x80000000 still fits in `uint32_t`, and WS_OVERLAPPED and MB_OK remain zero. Since the names are unchanged and the values are now ordinary integers, existing call sites should keep compiling. I still need to check for any code that depended on the enum type itself, such as `decltype` on a constant, an overload keyed on it, or a `switch` relying on enum-specific warnings. That is probably rare.

The DS_, OFN_ and MB_ headers need the same conversion, or mixed expressions involving them keep warning. It is worth looking through the rest of the platform code for other unnamed `uint32_t` enums of flags that should follow suit, so the style is consistent.

A test should pin the type and the values. Static assertions can check that each converted constant has type `const uint32_t`, and can spot-check values such as WS_OVERLAPPEDWINDOW, WS_POPUP, WM_APP and MB_ICONHAND equaling MB_ICONERROR. A compile-only check combining flags across groups, like DS_MODALFRAME with WS_POPUP and WS_SYSMENU, should build cleanly under the strict warning set with warnings treated as errors.